Pressing the back button on one of the shop's list pages can close the whole shop window instead of returning to the shop's menu page. The back button sits over the spot where the menu page's close button is. Back should only return to the menu, and the close button on each page should still close the shop, with the button sound.

Today the shop reports its close button to the generic click chain through the CloseZone override. That zone is kMenuClose or kListClose depending on mode_. The back button is handled separately by PressBack, which the chain calls after the press. The back zone overlaps kMenuClose. So once PressBack flips mode_ to kMenu, a close test that runs on the same click probably sees the menu close zone under the cursor and closes the shop. Whichever order the chain uses, the two checks read mode_ at different moments. The shop should decide both in one place.

I'll drop CloseZone and the public PressBack. MouseDown will call PressWindow, which holds the existing list, scroll and drag handling, and then PressButtons. PressButtons returns early if the shop is not open. It first tests the close zone for the current page, plays kButtonSound and closes. Only if that misses does it test kBack on a list page. The caller of PressBack needs a look so it stops calling it. Tests should pin three cases: back on a list page lands on the menu with the shop still open, close works on both pages, and a click on a closed shop does nothing.